Both the network UART and the tty UART create and tear down their own wake eventfd and epoll set, register descriptors, drain wake-ups and track the current interest mask. That duplicated bookkeeping is easy to get wrong and hard to change in one place. The two should share one wait-and-wake facility. Open, wake-up and shutdown behaviour must stay as it is for callers.

Today OpenNetworkUart creates an eventfd and an epoll instance by hand. On failure it closes whichever of the two succeeded, then closes the socket. It passes both descriptors to NetworkUart, whose destructor closes them. Wake writes a 64-bit one to wakeFd_. The class also keeps an interest_ mask and a DrainWakeups helper. The tty side has the same pattern with interestSet_, CloseAll and a Run loop that tells wake events apart from tty events. The tty side is being moved onto a shared FdLoop object. That object owns the wake descriptor and the poll set for one fd, hands back one Ready result per wait, and has Wake and Forget. The network side should use it too rather than keep a second copy.

In the open path I call FdLoop::Create(fd, &err). If that fails I still report ERROR_NOT_ENOUGH_MEMORY, as now, and close only the socket. The tty side passes err through OpenError. The constructor takes the unique_ptr, the destructor only calls Stop, and Wake forwards to loop_->Wake(). The eventfd and epoll includes leave this file. The header drops wakeFd_, epollFd_, interest_ and DrainWakeups. UpdateInterest and HandleSocketEvents in the loop body still need a look so they use the loop's interest handling and Ready.events. Tests should check that a Wake from another thread unblocks the I/O thread. They should also check that a failed loop creation leaves no descriptor open and returns the expected error.